On the Trace tab there is no way to search the trace. In a long trace with many lanes, finding the cards that carry a value, a field=value or field!=value pair, a given table, or an error means scanning every card by eye. Users want a find box over the trace, opened with Ctrl+F or /. It should dim the cards that do not match, or show only the matches. It should step through matches with Enter, Shift+Enter, n and Shift+N, and say which match is current.

Right now trace_tab builds TraceView props from the trace cells: the lane, the selected card, and the select and follow callbacks. TraceActions holds the callbacks, made once in trace_actions. Nothing carries find state. The view is getting a FindState prop with open, text, only and focus fields plus three callbacks. So this file has to read the new find_open, find_text, find_only and find_focus signals into it. It also has to make the callbacks. on_find_text and on_find_only just set their signals. on_find_close clears all three: it sets open and only to false and empties the text, so reopening starts fresh.

I am keeping the find state in TraceCells and not local to TraceView. It has to survive re-laning and a new trace. The window-level key handler also has to open it, so open_find lives beside trace_tab. open_find sets find_open to true and bumps find_focus, a counter, so a second Ctrl+F while the box is already open still asks it to take the focus again. A plain bool would not change and so would not ask again. When a term is passed, it is added to the trimmed text already typed, with a space between them, so terms build up rather than replace. It uses peek so it does not subscribe.

The gallery passes an empty find. The key sheet and window_key change too. window_key opens the find only when the Trace tab shows a loaded trace. Tests should pin down the count text, the dim classes for each query, Enter stepping and selecting, the matches-only filter dropping empty lanes, and Escape closing.